The free-space fill and the per-file overwrite each carry their own copy of the chunk-by-chunk write loop. They already differ in small ways: which chunk size they use, how they handle a stop request, and whether they track failed chunks. Each fix has to be made twice, and the two copies keep drifting apart. I want both paths to overwrite, verify and report progress the same way. The fill must still end when the volume says it is full, and a file wipe must still count a failed chunk against that file.

Today `FillDataInFile` builds its own `ChunkPolicy`, walks at most `kChunksPerFiller` chunks per filler file and calls `WipeChunk` for each. On a failed chunk it checks `LastTransferError()` through a local `VolumeIsFull` helper (ENOSPC, EDQUOT, EFBIG) and records the result in the member `m_volumeFull`. `WipeFileNative` runs almost the same loop without a chunk cap, tracking `allChunks` and `cutShort`. Among the real differences are the cap, the chunk size, the label passed to `WipingStatus`, and whether a full volume ends the loop. So I'll move the loop into one private helper and have it return a small result with those three outcomes. A negative chunk cap will mean no limit, and a flag will say whether a full-volume error ends the run.

With the full-volume outcome returned by value, `m_volumeFull` has nowhere left to live. Dropping it removes state that survives between calls for no reason. `VolumeIsFull`, `<cerrno>` and the `Verification.h` include can leave this file, and `<cerrno>` moves to where the shared loop lives. One point needs care. The filler loop used its `chunk` argument, but the shared loop steps by `chunkSize`. I believe callers pass the run's chunk size, so they should be equal, but I'll check the call sites before marking `chunk` unused. A stop request in the filler now also sets the cut-short outcome. The fill ignores it and keeps breaking on `StopRequested()`, so it behaves the same.

Tests should pin four things. A filler file takes no more than the cap of chunks. The fill ends at the first ENOSPC, EDQUOT or EFBIG and starts no further filler. A file wipe hitting ENOSPC does not stop early but comes back with `allChunks` false. A stop request mid-file sets `cutShort`. Progress totals in `bytesDone` should count only chunks that succeeded, on both paths.